Two Linux test files each carry their own word-for-word copy of the helper that asks dpkg which package owns a path. If one copy is fixed or changed, the other can quietly drift away from it, and the tests would then compare against different "truths". The tests should share a single helper that asks dpkg for the owner.

Today the package-lists test and another test both define a local owner_by_dpkg. Each runs "dpkg-query -S" on the path through popen with stderr discarded, reads the first line with fgets into a 512-byte buffer, and returns the text before the last ": ", or "" when there is none. The two bodies are identical. In this file the function sits in the anonymous namespace next to the MergedUsr test and package_of_process. The only thing wrong is the duplication. Behaviour is fine, but a fix made in one copy, for example to the buffer size or to how multi-line answers are handled, would not reach the other.

I'll move the helper into a shared testing header, readings/dpkg_owner.hpp, next to readings/linux_child.hpp. Each test then includes it and pulls in the name with using testing::owner_by_dpkg, the same way LinuxChild is brought in. Call sites stay unchanged. Once the local copy goes, this file no longer uses <cstdio>, so that include can go. The <sys/stat.h> include looks unused as well, so I'll drop it too and check that nothing else in the file needs it. The header has to keep exactly the same semantics, including returning "" when dpkg names no owner, because the tests compare the index's answer with it. No new test is needed. The existing comparisons against dpkg cover the shared helper.